Several UI source files in the inventory, masters and server-log forms no longer match the project's code formatter. Includes are out of sorted order, and some calls and brace lists are wrapped by hand in ways the formatter would lay out differently. Some lines also run past the width the formatter allows. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and hides real edits. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, text shown to users or logic.

This form's constructor, RefreshData, openRow, showStock and SaveData all work, but their layout has drifted from the formatter's style. Some lines are wrapped by hand and some run too long. One example is the setWindowTitle ternary carrying both titles on one line. Another is the messages().show call in SaveData. The columns list in RefreshData has its continuation rows indented under nothing in particular. The includes at the top list QHeaderView before QHBoxLayout. Since the formatter probably sorts includes without regard to case, that order counts as unsorted and it would move them. The same kind of drift shows up in the other forms. The stock entry form has its frminvshowstaged include stranded among the shared headers instead of among the inventory/ui ones. The server log view packs two column specs per line, and the product master wraps its initializer lists at odd points.

The cause is simply that these edits were made without running the formatter, so every later run would produce a noisy diff against them. The fix is to let the formatter rewrite the files rather than nudge lines by hand. Hand edits would drift again and would not settle questions like where a lambda in the middle of an argument list should break. When a lambda argument with a multi-line body is followed by another argument, as in the AttachLookup calls with cmdProduct or cmdCode after the lambda, the formatter puts each argument on its own line. So those calls become tall blocks, with the lambda body indented one level deeper. I accept that shape rather than fight it. Reordering AttachLookup's parameters so the lambda comes last would alter an interface just to please a layout tool.

For the long ternaries, in setWindowTitle and the capStock->setText call in showStock, the formatter breaks before the question mark and colon and aligns the branches. Their chained .arg calls then indent under the branch. The nested condition inside StockProductLookup's first argument stays on one line, with the search text moved to a continuation line. The messages().ask call in openRow breaks after the opening parenthesis because its longest argument would not fit otherwise.

The edge cases are all about not changing meaning. String literals must come through byte for byte, including the existing spellings in "Inquery DOP", "Inquiry Stock Droping (SRD)", "Refference" and the "Qty can't be Zero!!!" message. Those are visible to users and possibly to reports, so a formatting pass is no place to fix them. The column specs keep their widths and right-alignment flags exactly. Only their line breaks change, and the Qty WH column is still appended only for a DOP. Reordering includes could in principle expose a header that relied on an earlier include. So the build has to be checked, not just the text.

Beyond this file, the other touched forms need the same treatment in the same pass, so the tree as a whole is formatter-clean. That covers the stock entry form, the server log viewer and the product master. Other files may need it too, and it is worth running the formatter across the project rather than only on these.

As for verification, there is no behaviour to pin with a new unit test. Two checks matter. Running the formatter in check mode over these files should report nothing. A full build plus the existing test suite should pass unchanged. A quick look at each form confirms that titles, column headers and prompts read as before.